When a version record's key is open and holds a current installed version but has no default folder value, the update check treats it as unrecorded and forces a full setup. Such a record should count as existing, so an ordinary update happens instead.

Right now DecideFullSetup counts the folder as recorded only if m_sProgramFolder has some character other than a slash or backslash. By this point, though, the folder already ends in its separator. A record with no default value therefore arrives as just "\\", fails that check, and recordHolds goes false even though m_recordKey is open and m_nInstalledVersion is valid and not below m_nVerMin. The user then gets a full setup instead of an update of the outdated files. I'll relax the test to "the folder string is non-empty" and keep the other conditions as they are. That does depend on the folder step always adding the separator. If it can ever leave the string empty, it still means "no record", which is fine.

The test should write a record with version 5 and no folder value. It should then expect ProgramFolder() to be "\\", exactly one outdated file to be selected, and the working directory to be unchanged.